Loading a saved instrument state made of several preset payloads can leave the sound half changed. If an early payload reads fine and a later one is damaged, the early ones have already been applied. Every payload should be verified first, so that a bad state changes nothing.

Today a PresetChunk offers only read and write, and read goes through readMultiChunk or readLayerChunk and applies the stream to the program and parameter table once it passes. A state built from several payloads calls read on each in turn. So one payload may already be playing when the next is refused. The chunk interface needs a dry run. I am declaring check on MorvanePresetChunkInterface and implementing it in PresetChunk. Part 0 goes to checkMultiChunk, and the layer parts go to checkLayerChunk. Those functions share checkStateStream, which splits the chunk list and asks the program's checkPart without writing anything.

check takes a const program and no table, because it has nothing to write. It still holds editLock_, because the program image is read while the stream is parsed and an edit must not write it meanwhile. A missing filter or program returns false, the same as read. checkLayerChunk rejects any part other than 1 or 2. The test fakes need check too: FakeChunks echoes accept, and PlayingPart refuses a named sound. A test should pin down that when one part refuses, no part's playing state changes.